The interactive SDL window has a fixed size and stays at one pixel per screen pixel. That makes it tiny on large displays, and it cannot be resized. Each frame also composes the whole screen and compares it with the last frame, and it goes through a renderer. On machines without a graphics card this means steady CPU use even when all that happens is a caret blinking.

Wanted:
- The window opens at a whole-number scale.
- The person can resize it, and the screen follows the new size.
- An idle window costs almost nothing, because only the parts that actually changed are redrawn and sent to the display.

Right now `ScreenPresenter::Open` takes a width and height and creates a non-resizable window with a software `SDL_Renderer` and a streaming BGR888 texture. `Present` composes the full desktop. `Changed` then scans every row against `m_shown` to find the bounding box to upload. That full compose and full compare runs every frame, even when nothing moved. On top of that, the renderer path brings in a streaming texture and a software renderer.

I'll drop the renderer and texture and draw straight onto `SDL_GetWindowSurface`, with framebuffer acceleration turned off so X11 uses shared memory. Instead of diffing, I'll use the damage that the window system already knows about: surfaces record the clipped area each DC touches. `Present` composes only that area into a persistent `m_screen`, scales and converts it into the window surface, and updates just those rectangles. `Open` now takes a scale and reads the screen size itself. I'll clamp the scale to at least 1 and set a minimum window size.

`Resized` turns the new window size back into screen size by integer division, clamped to 1. `Exposed` damages everything. The driver needs to route the matching SDL window events to these and pass the scale through.

Tests should check three things:
- An idle frame presents an empty rect.
- A caret blink presents only its small area.
- Expose and resize redraw the whole screen.